Two tests each carry their own copy of the same loop: wait up to a timeout for the started process's top-level main window with its menu bar attached. The duplicated polling code should live in one shared test helper, with no change in what either test checks.

Today the test VierSchriften.FensterStartetDort, like Befehlszeile.OhneSchalterDasFensterWieBisher in another test file, uses warten_bis for up to 15000 ms. Inside it, FindWindowA and FindWindowExA walk the top-level windows titled ui_text(UI_HAUPTFENSTER). The test takes the first one whose owning process id matches varnis.id() and which already has a menu from GetMenu. The menu check matters because start-up attaches the menu bar last, so a bare title match could catch a half-built window. I'm moving this loop into the shared test helpers next to Prozess and windows_pfad.

The helper takes the Prozess, the title and the timeout, and returns the window or null. Each test then keeps its own ASSERT_NE message. I'm passing the title and timeout in rather than hard-coding them, so later tests looking for other windows can reuse it. The caller's hf becomes const. Behaviour has to stay exactly the same. The loop should still stop at the first match, still require the process id to match, and still yield null on timeout so the assertions report as before. The existing tests pin this down, so no new test is needed.